Slice input errors (a sand with neither N nor friction angle, or a soil unit weight below 50 pcf) only go to the run notes as text naming the layer. They should be recorded as structured findings that carry both the layer and the depth. Callers could then locate and report each fault, not just read a note.

Today checkSlice, for one slice of layer i at local depth dz, writes each error to the run notes once per layer and fault, and names the layer. The depth where the fault was met is lost, and the notes are free text that other parts of the run can't easily consume. I want each error recorded in ctx.diameter.findings and carrying the depth alongside the layer. The walk keeps going after both faults, and ctx.layerFaults still fails the run at the end with result code 14. Only the reporting channel changes.

The once-per-layer-and-fault rule has to hold. The depth stored should therefore be that of the first slice where the fault shows up. Whether that depth is dz as passed or an absolute depth needs a look at what the findings entries expect. I still need to check how the findings structure is defined and how it is read elsewhere, so this part of the change probably spans more than this header.

A test should feed a sand with neither N nor friction angle, and a unit weight under 50 pcf. It should then assert one finding per layer and fault, with the right layer and depth, and the final result code 14.